When the convert command is given several input files whose output names would come out the same (for example, files with the same base name from different folders going to one output directory), each job gets the same output file name. All outputs are opened before any is written, so the jobs end up writing to one file and clobber each other. Every job in a batch should get its own output name.

Right now ConvertCommand loops over options.Files and builds one Job per file. It calls MakeOutputFileName with the probe's file name, the extension, global settings, warnings and options.OutputDir. That helper probably avoids a name only when a file with it already exists on disk. Within one batch, though, no output exists yet when the names are picked, because every output is opened before the first is written. So two inputs with the same stem get the same job.Output. The fix is to track the names already handed out in this run and let MakeOutputFileName treat them as taken too. A std::set<std::string> of given names does this, inserted into after jobs.push_back. Checking the jobs vector each time would also work, but passing a set keeps the lookup inside the naming helper, where the existing-file check already lives.

The name is recorded only after the job is fully built, so a file that throws during preparation does not reserve a name. MakeOutputFileName's signature and body need to change to accept the set and skip names in it, and any other callers need updating. A test should convert two inputs with the same base name into one output directory and check that the two outputs are distinct, and that a failed file in between does not use up a name.